Two parts of the emulated Win32 kernel misbehave around teardown. A named event opened twice is shared by both handles. Closing one handle fails waits made through the other handle too, and keeps failing them afterwards. Critical sections crash or hang when deleted while in use: a later Enter, TryEnter or Leave on a deleted or uninitialised section dereferences nothing, and threads already blocked in Enter stay blocked forever. Closing a handle should end only the waits made through that handle. Misusing a critical section should be logged and survived, not crash the program or hang its threads.

Today the handle table maps each handle value straight to a shared KernelObject, and the `closed` flag lives on the object. RemoveHandle sets it and wakes the waiters. WaitForMultipleObjects checks `o->closed` on every pass. For a named event that CreateEventW handed out twice, there are two handle values and one object. Closing either handle fails every wait on the event, including waits made through the handle that is still open. The flag is never cleared, so every later wait through the surviving handle fails as well. The close state belongs to the handle, not the object.

So the table should hold one small per-handle record: the object plus its own `closed` bit. The wait looks these records up and keeps them alive for as long as it runs. It fails only if one of its own records is marked closed. RemoveHandle still wakes the object's waiters so that they check again. A wait through another handle then finds its own record open and blocks again. The GetCurrentThread pseudo-handle has no table entry, so a fresh, never-closed record is fine for it. The named-event map has to live with the handle table, so that a reset can forget handles and names together. That moves NamedEvents out of this file and into the detail namespace.

Critical sections have several separate faults. DeleteCriticalSection, when the section is owned or waited for, nulls `cs->state` and leaks the state. Waiters blocked in EnterCriticalSection then wait for a Leave that can never happen, because Leave dereferences the now-null state. Enter, TryEnter and Leave all dereference the state without a check, so use after delete, or before Initialize, crashes. I don't want to keep leaking the state and hoping for the best. The blocked threads still hold a pointer to it, so I can't free it while they are inside. Instead, I'll count the threads inside Enter's blocking loop and mark the state deleted. Delete wakes all waiters, and the last one out frees the state. If nobody is blocked, Delete frees it at once, and a later Leave by the old owner finds null state, logs, and returns.

One subtlety: Leave may already have passed ownership to a waiter that has not run yet. That waiter is counted as blocked but is no longer in `waiters`. The count must therefore be separate from the queue. The loop must also exit on `deleted` even when the owner is already this thread, and then free the state if it is the last one. I'll store the owner as a thread id rather than a ThreadRec pointer, so the log messages can name it. Ids start at 1, so 0 can mean free. A Leave by a thread that does not own the section now logs instead of silently returning.

These calls currently use Self(), which can be null on a thread the platform did not create, and that would crash on `self->id`. The message-queue code already has a RequireSelf that reports the call and aborts. I'll move it somewhere shared, probably the scheduler's internal header; that spot still needs a look. The message-queue file then drops its local copy.

Tests should pin these down. Open a named event twice, wait through handle A on one thread, close handle B: the wait on A must keep blocking and complete on SetEvent, and a new wait through A must also succeed. Closing A itself must fail A's wait with ERROR_INVALID_HANDLE. For critical sections: delete while one thread owns it and another waits, and check that the waiter returns and the owner's Leave is a logged no-op. Also test a handoff immediately followed by Delete, Enter and Leave after Delete, and Leave by a non-owner.